The tool that re-filters a BMP's rows has its own copy of the rule for picking the PNG filter mode. With the encoder about to filter differently at the fast effort, that copy would drift. It should filter the way the encoder's plan does for the given options.

Right now main re-opens the BMP and builds a RowFilter with an inline condition. If the format is indexed or below 8 bits it uses FilterMode::kNone, and otherwise kAdaptive. That mirrors FilterModeFor, but FilterModeFor is gaining an effort argument. At PngEffort::kFast it will return kPaeth, so every row gets paeth, which trades about 1% of size for speed. A hard-coded copy here would keep filtering fast-effort images adaptively and no longer match what the encoder writes.

I could extend the inline ternary to check options.effort as well. That would just duplicate the rule again and break on the next change to it. Asking ChoosePlan(info, options).filter instead keeps one source of truth, and it only needs the png_plan.h include. RowFilter already accepts kPaeth, since it allocates zero_row_ for any mode other than kNone and Filter writes filter byte 4 and applies paeth to every row in that mode. A check worth having is that the tool's filtered rows for a fast-effort 8-bit image all start with filter byte 4.